The fuzz target for the dialog's result still checks the old rule: nothing unless the dialog was accepted, otherwise some piece of the text before the first NUL. That rule is going away. The path the dialogs return now comes from ChosenPath, which also strips the blanks that fill the name buffer. The target should check that rule exactly, so that a stray blank or a lost character in a returned path gets caught.

Today the target reads a flag and the rest of the input through FuzzInput and passes both to DialogResult. It requires an empty result when the flag is off, and otherwise a result with no NUL that appears somewhere in the text before the first NUL. That check is weak, since any substring passes it, and the function it tests is being dropped. ChosenPath takes over, moved out of the Windows dialog header into a header of its own that the fuzzer can include. ChosenPath takes no accepted flag, so the whole input becomes the buffer and FuzzInput is no longer needed. The include of dialog_request.h goes too.

I pin the rule from both sides. First, the result is found in the text before the first NUL and neither starts nor ends with a space. Second, if I cut the result out at the place where it is found, what remains is only spaces. Together these mean the result is that text with the leading and trailing blanks removed and nothing else changed, and inner blanks are kept. Text.find returns the first match, which is fine: the part before the result is all spaces and the result does not start with one, so no earlier match can exist. The empty result is the edge case. It is found at position 0, so the rest is the whole text, and that must be all blanks, as it should be for an empty or blank-only buffer. Only ' ' counts as a blank here, matching how the buffer is filled.